The connection check's result dialogs ("responding" and "not responding") are built afresh each time the panel shows one and thrown away on close. They should behave like one window the panel keeps. Closing a result dialog (OK, Enter or keypad Enter on OK, Escape, or the close control) should hide it. The next check should show that same dialog again: a second check must not leave two such windows around. Each showing should appear at the dialog's fixed drawn place even if the user dragged it away last time, with OK focused again.

Right now frmTolvane::showResponding and showNotResponding each make a local CONNECTION or frmconnect on the stack, call execOver(this), and let it be destroyed. The test for the ways of closing fits that model. It news a frmconnect with WA_DeleteOnClose, runs exec(), and waits for the QPointer to go null. The expected behaviour is now a single dialog per kind that the panel owns and shows again. That means the test must stop relying on deletion. It should keep one frmconnect on the stack and go through the whole cycle twice.

Reuse brings two hazards that a fresh object used to hide. The first is position: a user may drag the dialog, and a reused widget keeps its moved geometry. The second is focus: on a second showing the focus would not necessarily go back to Command1. I will have ResultDialog::execOver call fitToTexts again and set its geometry back to clientPixels_ before the existing screen fitting. I will have showEvent put the focus on Command1 each time. The panel will hold the dialogs in unique_ptr members that are created lazily on first use. I prefer that to building them in the constructor, because most sessions may never show either dialog.

For the test, I will record the geometry before the first showing as `drawn`. I will loop over showings 1 and 2. Each time, a 50 ms timer checks that the geometry equals `drawn` and that Command1 has the focus. It sends Shift+Space to prove that other keys do not close the dialog, then closes it in the way the data row chooses. A 3000 ms fallback calls done(99), so a failure to close shows up as a wrong return value rather than a hang. I will call execOver(nullptr) instead of exec() so that the repositioning path is exercised; that needs a null panel to be tolerated, which the existing `if` around setTransientParent probably already handles. After each showing the test checks that the result is Rejected, that the dialog is hidden, and that finished has fired exactly `showing` times, once per showing. Then it moves the dialog by (40, 30) to mimic a drag, so the second round proves the dialog snaps back to its place.

The connection check test should also confirm, after two checks, that only one frmconnect exists among the top-level widgets. That ties the panel's reuse to what a user would actually see.